The tick clock test checks that ticks keep a steady 50 ms pace across the wrap of the unsigned millisecond clock. It says nothing about a stall, when the loop is late. The test should also pin down that every tick missed during a stall still runs, back to back, so game time keeps up with the clock.

Today TicksOnAcrossTheWrap sets loop.nextTick to 0xFFFFFFC0u and collects the times at which tickDue fires. It expects 42 ticks, the last due at 1986, each exactly 50 ms after the one before. That covers steady running only. It does not settle what tickDue does when it is called long after a tick was due. It could fire once and reschedule from now, which would quietly drop ticks. Or it could advance nextTick by 50 each time, so that every missed tick comes out in turn. I want the second behaviour fixed in the test, so that a slow frame does not lose game time. I still need to confirm that tickDue actually advances nextTick by a fixed step and does not reset it to the current time.

Continuing in the same test is convenient, because nextTick has already crossed the wrap. I call tickDue(2536) repeatedly and count how often it answers true. The ticks due at 2036, 2086, … 2536 make 11, counting 2536 itself, since a tick due exactly now has to fire. After those, the next tick is due at 2586, so the loop stops. The loop is capped at 100 so that a regression that never advances nextTick fails the test instead of hanging it. I also extend the comment above the test to state the catch-up rule.